The firmware tests say too much. Many comments restate what the next line already does: the runNear helper, the Records struct, the "ends by itself" note. Other comments run to three lines where one would do. The cli test also carries a JSON-format row that needs its own parsing branch, while every other row is a plain stdout comparison. I want the firmware tests trimmed to match the leaner device-pages and device-jobs suites. Keep one short comment where the reasoning is not obvious, and make cli a single literal comparison of stdout for every row. The point is a test that is quicker to read, with nothing it checks weakened by accident.

Right now TestFirmware describes itself at length. The class comment spends three lines on the veth pair. Each private helper and several single steps get their own comment. The notes on timing and socket errors explain both what the program controls and what the kernel or scheduler controls, across several lines. The sibling test files are being cut down in the same way, so this file would stand out if left as it is. Most of these comments add nothing to the code beside them. The ones that explain a judgement are different. They say why the expected line only fixes a "network error (upload, " prefix, and why `most` only needs to fall between 2 and FirmwareJob::MaxUploads. Those deserve to survive in one line each, not to be dropped.

My approach is to delete the comments that restate code, such as "Runs the job on a thread inside the near namespace" and "Every upload thread … are gone", and to condense the ones that justify a tolerance. In oneDevice I also fold the `mac` and `all` declarations into one statement, and join with a plain '\n' instead of QLatin1Char. That is purely cosmetic, and the joined string stays the same. None of the assertions in hostileDevicesEachGetTheirLine, tenUploadsAtATime or closingStopsEveryThread change. The expected lines, the MaxUploads - 1 counts for stalled and broken uploads, the 8000 ms abort bound and the thread-count checks all stay. I have to keep that in mind while I edit around them.

The larger decision concerns cli. The "json" row is the only reason cli has an if/else. It parses stdout as a document, checks "version", takes the first element of "devices", and compares the keys one at a time against a JSON literal that is stored in the `out` column. That column otherwise holds literal text, so this row uses it differently from all the others. I could keep the row and move the JSON check into a helper, but the branch would still be there. I prefer to remove the row and make cli a single QCOMPARE of stdout against `out`. I should check whether the JSON output format is still covered somewhere else. If it is not, dropping this row leaves it untested, and that needs a deliberate decision rather than a side effect of tidying. I also need to confirm that no remaining row has "json" in its arguments, because the branch it depended on will be gone.

Once the row is gone, the QJsonDocument and QJsonArray uses in cli go with it. misbehaviour() still builds a QJsonObject, so some JSON includes probably stay. I will check which includes are still needed rather than guess. The "unknown device" row and its comment about nothing being sent stay as they are. So does the final check that every device said to have its image has all of it, and the check that bad usage contacts nobody.

Edge cases are few, since nothing here changes behaviour. I need to make sure the condensed comments remain true. For closingStopsEveryThread, the new wording "two devices wait" has to agree with the MaxUploads - 1 stalled count that the test actually waits for. For tenUploadsAtATime, "25 slow devices" has to match CrowdCount. I will check that constant before I settle on the wording, or leave the number out.

There is no new test to write. What matters is that the remaining rows of cli pass with the simplified comparison, and that the suite still fails where it did before. The exact result lines, the upload counts, the thread cleanup and the abort timing should all stay pinned. Running the firmware tests in their namespaces after the edit confirms that nothing of substance was removed.